The site operations test runs its three clocks (one that applies, one that refuses, one that is silent) as real loopback peers. It binds 127.0.0.1 and points the link at the applying clock's port, so the test depends on the host's networking. Every wait on the silent clock also costs real reply-wait time. The test should drive the same mixed site through the link's fake socket and fake clock instead. The status each clock gets and the rule that a stop asked beforehand starts no exchange should still be checked. The test should no longer bind ports or sleep on real time.

Today the fixture builds applies_ with kApplies and refuses_ with kRefuses plus applies_.Port(). So the scripted clocks open their own loopback sockets and share one port. Timings() fills in bindIp as 127.0.0.1, localPort as 0 and clockPort as applies_.Port(), and the link gets only adapters, neighbours, probe and names through LinkServices. The silent address has no peer at all, so the link really waits replyWait on it. The section writer and trace tests are moving to FakeSocket and FakeClock from LinkFakes.h, and this test should follow the same pattern.

My plan is to construct the clocks with no address and no port. The fixture constructor installs an answer script on socket_. The script looks at the destination IP of each datagram the link sends. It picks applies_ for kApplies and refuses_ for kRefuses, and nothing for anything else, so kSilent gets no replies. Each reply from ScriptedClock::Answer is wrapped into a FakeSocket::Reply. I keep a plain ternary on the address here, not a map as the section writer test uses, because the site here has exactly two answering clocks.

Services() copies the four existing services and sets socket and clock to socket_ and time_. Timings() loses its bind and port fields and becomes static, since it no longer reads a clock's port. The fakes change from NoAdapters, NoNeighbours and ClosedPorts to FakeAdapters, FakeNeighbours and FakeProbe. I should check whether those fakes behave as empty by default, because the old names said so.

Member order matters. time_ has to come before socket_, which is built from it, and both have to come before link_, because Services() hands out their addresses while the link is being constructed. The script is installed in the constructor body. That runs after link_ already exists, so I need to confirm the link sends nothing while it is being constructed. refuses_.textVerdict = 0 is still set in that body as before. The header comment needs to say the clocks now run over the fake socket.

The existing checks should stay exactly as they are. Each clock gets the status its answers call for: applied, refused, or silent. A stop asked before an operation means no datagram is sent at all. With the fake clock, the silent clock's waits should advance fake time rather than real time, so the test stays fast and gives the same result on every run.